The self-test times out when the first card is small. It can be copied and verified before the test ever sees it running, and then the second card has nothing to queue behind. The test should still carry the second card through and log that it started on its own.

Right now queueCheck waits up to 10s for transferState to equal running, then selects the second card. After that it waits up to 30s until the scan is ready and canEnqueue holds, and only then enqueues and logs a queuedLine. With a small card the first transfer can begin and finish between two looks, so the wait for running never succeeds and the test times out. The same can happen for canEnqueue once nothing is running any more. So I'll accept any state other than idle as "begun". For the second card I'll accept either that it can be enqueued or that the transfer is no longer running. In the second case I start it directly with requestFolders and log a new line saying it started after the first card.

SelfTestLog needs that new line. I'll move the queue/start step into its own queueSecond function so the shared final wait is written only once. The unit test should pin the exact text: "started A003 as A002 after the first card path=[...]".